Whenever the Local pane's lists read their folder again, for example after the folder changes on disk, they lose the user's place. The picked file or subdirectory is dropped and the list jumps back to the top. Worse, the re-read can look to the window like a fresh pick, and then the file's path is written into the name box over whatever the user had typed there.

A re-read of the same folder should leave the user's pick, the selection and the scroll position where their entries still exist, and it should raise no pick. Large folders should also lay out without a long pause on each re-read.

Today `DirectoryList::setPath` and `refresh` both hand their names to `fill(directory, names)`. Each override clears the view and builds it again from nothing.

- `DirListBox::fill` rebuilds the chain of path items down to the listed directory, adds the sorted subdirectories under it, and makes that directory item current.
- `FileListBox::fill` clears the list and appends one item per name, with nothing current and the scroll bar back at the top.

So a refresh of the same folder looks exactly like opening a new one. The picked entry is gone and the view is scrolled to the top.

The root cause is that `fill` cannot tell a re-read from a change of directory. I'll give it a third argument, `again`.

- `setPath` passes `!changed`, since it already computes whether the full path differs from `m_path`.
- `refresh` always passes true.

I considered saving and restoring the state inside `refresh` in the template base. I'm keeping it in each `fill` instead, because what is worth keeping differs between a tree and a flat list. Only the override knows its items and how they carry their bytes.

For `FileListBox`, when `again` is set, I record four things before clearing:

- the current item's bytes;
- whether that item is selected;
- the bytes of the item at the top of the viewport, via `itemAt(0, 0)`;
- the scroll bar value.

I match by the bytes in `BytesRole` rather than by the shown text, because two names that are not valid text may display the same. The clear and rebuild run under a `QSignalBlocker` on the list. Clearing probably emits current-item and selection signals, and the window takes those as a click and puts the file's path over the typed name.

After rebuilding, if the old current name is still present I restore it as current. I use `ClearAndSelect` only if it was selected before, otherwise `NoUpdate`, so a current-but-unselected item doesn't suddenly become a pick. If the old top item survives, I scroll it to the top. If not, I fall back to the old scroll value. A file that vanished simply leaves nothing current. A first listing returns right after building.

For `DirListBox`, when `again` is set, I take the current item's bytes and the scroll value before clearing. While adding the subdirectory children, I keep the child whose bytes equal the old pick. If none matches, the pick falls back to the listed directory's item, as it does today. That fallback also covers a pick that was the directory itself or one of its ancestors on the path chain, which are never compared. When `again` is false the remembered pick is empty, so no child matches and behaviour is unchanged. The scroll value is restored only on a re-read.

Several other things change with this.

- The header comments for `refresh` and `fill` need rewording.
- `FileListBox` gets `setUniformItemSizes(true)`. Every re-read relays out the whole list, and measuring each entry makes large folders slow.
- `FileListBox` gains a `pathChanged` signal emitted from `directoryChanged`, matching the directory tree.
- `PickList` gains `insertEntry` next to `addEntry`, built on an insert helper for both Qt list types. `entriesOf` gets a `QComboBox` overload.
- The local pane test helpers move into a shared fixture so new tests can reuse them.

Tests should pin down the following:

- A file picked and then refreshed stays selected, and `fileName` is unchanged.
- Text typed in the name box survives a refresh.
- A long folder scrolled part way keeps its top entry after a refresh.
- Deleting the picked file leaves nothing current and raises no pick.
- `setPath` to a different directory still resets the view.
- In the directory tree, a picked subdirectory stays current across a refresh.